The device client is built to be touched from any thread. Its callbacks run on the network session's background thread, and every field is guarded by locks and atomics. Holding a volume key still sends a new request each time the device answers, so on a fast device a burst of notches turns into a flood of requests. Nothing tells the UI when the shown volume, mute, playing flag or track changes, and a failed command gives no reason. The client should live on the main thread, pace volume commands over time, announce state changes, and say why the last failure happened.

Today WiiMClient derives from enable_shared_from_this and has to be created with make_shared, because its completions hold it weakly or, in fetchPlayerStatus, strongly through shared_from_this. Callbacks run on the session's background thread. To keep that sound, currentVolume_, isMuted_, isPlaying_ and volumeLimit_ are atomics, and three mutexes guard the rest: textMutex_ for nowPlaying_ and lastStatus_, intentMutex_ for the intents, and volumeMutex_ for the volume queue. Every caller pays for this, and the app controller has to carry its own Weak wrapper around a shared bool so its callbacks can tell whether it is still alive. The volume rule is one command in flight, with only the latest waiting level sent when the answer comes. That bounds concurrency but not rate: if the device answers in a couple of milliseconds, fifty notches still mean about fifty requests.

I am moving the client onto the main thread. It becomes a QObject, and the session's completions come back through the main loop. A MainQueue is installed, and tests use a FakeMainQueue whose virtual time they advance. With one thread the atomics and mutexes can all go. The getters turn into plain inline reads, lastStatus() can return a const reference, and completions hold the client through QPointer instead of shared_from_this. In the controller, Weak becomes QPointer<AppDelegate>, and applyConnectResult and applyPollResult take a plain const WiiMClient pointer. Tests can keep creating the client with make_shared, since that still works for a QObject.

The rate problem only goes away with a clock. I could keep the in-flight rule and debounce the key, but then the pacing would live in every caller. So the client itself enforces both rules: at most one volume command in flight, and sends no closer together than volumeGapSeconds (0.1). A volumeGapRunning_ flag sits next to volumeInFlight_. Levels asked for in the meantime are merged into waitingVolume_, and their completions gather in waitingCompletions_. sendWaitingVolume sends the latest level once both the gap has passed and no command is in flight, and it runs every gathered completion with that answer.

For the UI, a stateChanged signal fires whenever the shown volume, mute, playing flag or track really changes. A small show() template compares the new value with the old, assigns it, and emits only when they differ, so repeated polls with the same values stay quiet. setCurrentVolume now clamps to 0–100. For failures, answered() treats only a complete 200 answer as success and otherwise records a failureReason_ a person can read. fetchPlayerStatus should decode only 200 bodies. When a 200 body does not decode, it should say the answer is not the device's.

Edge cases: a volumeDown step of the smallest int64 must not overflow when it is turned around, and the test expects it to land on 100. A completion that arrives after the client is gone must check its QPointer before touching anything, but must still call the caller's completion. Intents still keep what the user asked for shown over an older status answer, and applyStatus no longer needs locks for that.

Tests: CommandsMadeWhileAnswersAreAwaited has to drive virtual time through a settle helper instead of blocking waits. A new test should fire fifty volumeUp(1) calls at device delays of 2 and 40 ms. It should check that at most one request is ever in flight, that no more than 8 go out, and that the last one sent carries the final level.